The colour-code test for setup entries is hard to follow and tied to how Settings stores its colours internally. To check that one code changed one colour, it lists six Rgb arrays by field name and relies on the assumed code layout 500 + 10 × group + index. The test should show plainly that each colour code edits its own colour and leaves every other colour alone. It should read through the same text interface a user sees, so it keeps holding if the storage layout changes.

Right now, EveryColourCodeEditsItsOwnColour stores "1,2,3" under each colour code. It then walks six Rgb arrays in Settings (topforegroundcolors through labelcolors), using three entries for the first two groups and two for the rest. It counts the entries that differ from a default Settings and expects exactly one. That entry's code is expected to be 500 + 10*g + i, and its value Rgb{1,2,3}. The test duplicates the mapping from code to field and the per-group sizes, so it fails for layout reasons rather than behaviour. It also builds a fresh defaults object on every pass of the loop.

I'd rather check this through entryText, which reports what each code shows. For each stored code, I loop over the whole code list. The edited code should read "001,002,003", which is probably the zero-padded way colours are shown. Every other code should read the same text as it does on a default Settings. This tests behaviour, "own colour only", without naming any field. It also lets me drop the assumed arithmetic between codes and fields.

I hoist defaults out of the loop because it never changes. I also fold the three negative cases (503, 522, 560) into one loop, still expecting storeEntry to return false. The list of valid codes stays the same fourteen. The comparison uses std::optional<std::string>, which suggests entryText returns an optional, so the test needs <optional> included. I rename the test to end in "Only" to say what it now checks. One edge case: if entryText gave nullopt for some valid colour code, the defaults comparison would hide that for the unchanged codes. The expected-text check on the edited code still catches it for each code in turn.